When the device identifier cannot be built, the reason the caller gets back is often too vague to act on. Busy builds, a temporary directory that should not be used, files in it that belong to someone else, and a UUID query that wrote nothing all end up as the same few failures. A UUID file that holds fewer than 36 characters is even accepted as success. Each of these cases should fail on its own, with a readable reason that names the file involved and says how to fix it. Concurrent builds should wait their turn for a bounded time and honour cancellation.

Today ReadUuid takes TempDirectory() as a plain string and asks Env::LockDirectory for a lock with kUuidQueryTimeoutMs. If that returns null, it reports kQueryBusy. It then runs QueryUuid and reads id.tmp. The file calls in Env (ReadFile, ReplaceFile, PrepareOutputFile) only return a bool, so every problem reading or preparing the file becomes kUuidFileUnreadable. Without ComSpec, a failed ReplaceFile is even reported as kQueryNotStarted. ParseUuidOutput returns nothing, so an empty or truncated output leaves a short uuid and ReadUuid still returns kNone. That last case is the worst, because a wrong identifier gets built quietly.

The cause is that too little information flows up. The Env calls need to say why they failed, so I will have them return a FileResult with kOk, kFailed and kOfAnotherUser. The POSIX side can tell ownership apart with lstat/fstat against geteuid. A small helper, UuidFileFailure, maps a non-kOk result to kUuidFileOfAnotherUser or kUuidFileUnreadable. That keeps the mapping in one place for the prepare, replace and read paths. ParseUuidOutput will return whether it ended with exactly 36 characters, and a false result becomes kUuidIncomplete. The temporary directory becomes a value that knows whether it is usable and builds file paths. An unusable one fails early with kTempDirectoryRefused instead of being written into.

For the lock I will move from a directory-wide lock to a named lock file, id.lock, beside id.tmp. A named file is something the hostile-machine tests can plant objects at. Its failures can be told apart: the file is unusable, it belongs to another user, or it is merely busy. A blocking lock call with a timeout would hide these cases and could not be cancelled. So TakeLock polls env->TryLockFile, waits kLockRetryMs through env->WaitMillis with the Cancellation between tries, and gives up at a deadline of NowMillis() plus kLockWaitMs. kLockWaitMs presumably lives in the header. Using the Env clock keeps the loop testable with a fake clock. On Windows, the lock becomes a byte-range lock on the file rather than a mutex.

On edge cases: the deadline is checked only after a busy attempt, so a free lock is always taken even if the clock has jumped. A cancellation during the wait reports kQueryAborted, the same result as a stopped query. An empty output still yields false in ParseUuidOutput, now as a failure instead of a silent return.

Beyond this file, the Env interface and both platform implementations need the new return types and TryLockFile/WaitMillis, with LockDirectory dropped. The DeviceIdFailure enum gains the new values and loses kQueryBusy, so any caller still matching kQueryBusy needs a look. DeviceIdFailureText gives each failure a sentence that names id.lock or id.tmp where relevant. The callers that build the reason string probably need to use it.

Tests should check several things. A directory, FIFO or symlink planted at id.lock fails the build with a reason mentioning id.lock, just as id.tmp does today. An id.tmp or id.lock owned by another user yields the "belongs to another user" text. A query output shorter than 36 UUID characters fails as incomplete instead of succeeding. A held lock makes a second build report the busy failure once the deadline passes, and cancelling during the wait ends it promptly.